In the fake server's format-request handler, the local describing the requested format is named `spec`. That name doesn't say what the object is and reads awkwardly next to the `fmttest` helpers. Rename it to something clearer so the test code is easier to follow, with no change in behaviour.

The handler counts the request in `fmtRequests_`. It then fills a `fmttest::FmtSpec` with 10 fields and a name. The name is the 8 bytes starting at offset 9 of parameter 1 when that parameter exists and is at least 17 bytes long, and "NONAME" otherwise. Trailing spaces are stripped from the name. Finally the handler sends `formatReply(makeFormat(...))`. The only problem is readability: `spec` is a generic name for the format being described. I'll call it `format`, which matches what it represents and what gets passed to `makeFormat`.

This is a pure rename inside one block, so the length check, the offset, the default name and the trimming loop all stay exactly as they are. Since `format` is only a local, it shouldn't clash with anything else here, though a quick compile will confirm that. No test change is needed. The existing tests that exercise format requests should still pass without modification, which shows the reply contents are unchanged.